A node allocated together with its element by rtMemHeapAllocZ_ELEMDNODE shares one heap block with it, and the two halves cannot be given back independently. If the element is moved to another node or list, or the node is given a different element, rtDListFreeAll on the original list gives back the whole block and leaves the moved element dangling. Calling rtMemHeapFreePtr on such an element is not handled as the element of a pair either. Each half of a pair should behave like separate memory: the block goes back only once both the node and the element have been given back.

Today a pair block is laid out as a self pointer, then the node, then the element. brnIsElemNode recognises a pair node because the word in front of it equals its own address. rtDListFreeNodes skips pair nodes entirely, on the assumption that the element stays and takes the node with it later. rtDListFreeAll frees a replaced element and then gives back the entire pair block through brnElemNodeBlock. That is fine only if the element never left its node. Once it has been appended elsewhere, or the caller holds it, freeing the list pulls it out from under them. Also, rtMemHeapFreePtr on a pair element treats the node's trailing fields as a block header, which is wrong.

The fix has two parts. First, the pair word needs state. The node's address is pointer-aligned, so its two low bits are free. I can use one bit for "node given back" and one for "element given back", and change brnIsElemNode to mask them off before comparing. A helper sets a half's bit and frees the block once both bits are set. Second, rtMemHeapFreePtr must tell a pair element from an ordinary block's memory. In front of a block's memory lies its header's back link. In front of a pair element lies the node's back link, also a pointer, and either one may be NULL. So I store every block's back link with its lowest bit set. The word before block memory is then always odd, and the word before a pair element is never odd. A separate side table or a larger header would also work, but the header comment says each extra byte shows in allocation cost, so stealing a bit is cheaper.

Marking the back link means every reader and writer of block->prev has to go through accessors. That covers unlinksWithin, unlinkBlock and linkAtHead, and probably brnHeapMoveBlock and brnHeapResize, which still need a look. When both halves are gone, the pair's block is freed by passing the pair word's address to rtMemHeapFreePtr. The word in front of it is the block's marked back link, so it takes the ordinary block path and does not recurse.

The list functions then become uniform. A node is freed through a helper that releases its half if it is a pair node and frees it as a block otherwise. rtDListFreeAll always passes node->data to rtMemHeapFreePtr, which now dispatches itself whether that element is this pair's own, another pair's, or a plain block. The test helpers that walk the block list have to strip the mark, and the consistency check should also require that the mark is set.

Tests should pin down the following. After rtDListFreeAll on a pair whose node got another element, the pair's original element still holds its value (say 42), and the heap keeps exactly one extra block until that element is freed with rtMemHeapFreePtr. After that, the block count is back to its base. rtDListFreeNodes followed by freeing the element should also end at the base count.